Creating a new row in RowMatcher::MatchClipRow costs more than it should. Every row's centre and bandwidth is stored in row order, so each new row shifts those arrays along with the high edges and slots. With a large signal list this work grows with every row. A row's window should also stay at a fixed place, keyed by its slot, even as later rows move its position. Rows(), Centre(p), Bandwidth(p) and Slot(p) must keep returning the same values as now.

Right now MatchClipRow keeps four vectors in position order: centre_, bw_, hi_ and slot_. When no existing row's window holds f, it inserts into all four at position p. Each insert shifts every later element. The halving search only needs hi_ by position, and lo(p) needs the centre and bandwidth of the row at p. A row's window never changes once made, though; only its position moves as rows are made below it. So I will store centre and bandwidth by slot, in centreOf_ and bwOf_, and append to them. Only hi_ and slot_ still take a positional insert, so each new row shifts two arrays instead of four. I am not dropping slot_ or hi_: the search reads hi_ directly, and slot_ is the only link from a position to its slot.

Every positional read then goes through the slot. The lo lambda becomes centreOf_[slot_[p]] - bwOf_[slot_[p]] / 2. The middle row is read through Centre(h), and m comes from slot_.size(). In the header, Rows, Centre and Bandwidth change the same way, and the member comments should say which vectors are by slot and which by position. The new slot stays static_cast<int>(m), which matches the append index because both vectors grow by exactly one per new row. For the includes, <optional> replaces <limits>; I should still check that nothing in this file uses numeric_limits. Tests should make rows in non-ascending order and check Centre, Bandwidth and Slot at each position against the old results. They should also check that repeated lookups return the same rows, including when irregular or descending windows are present.